Each reported scan problem stores a directory flag next to its path, so the two can disagree. Callers should be able to ask a problem whether it concerns a directory and always get an answer that matches the path it reports.

Today each entry in `outcome.problems` exposes `directory` as a plain data member, and the tests read it directly. In the two directory failure cases, the unreadable "gone/" and the "torn/" one that fails midway with EIO, the reported path already ends in a slash. That suggests the flag duplicates what the path says, and code that builds a problem has to keep both in step by hand. I want to turn `directory` into an accessor, `directory()`, that probably derives the answer from the stored path instead of from a separate bool. I could keep the field and add a consistency check, but that still leaves two sources of truth to go stale.

Every place that sets or reads the old member needs a look: whatever constructs problem records, any reporting code, and these two tests, which now call `directory()`. Edge cases are an empty path and a file path that happens to end in a slash, so the convention must hold wherever paths are built. The tests should keep pinning `directory()` as true for directory failures, and I should add a case where a file-level problem reports false.